The test driver can only save a screenshot of the next frame. Games really draw with kept frames, where only the parts that differ from the screen are redrawn, and tests cannot check that this matches a full redraw. Tests need to draw one game state both ways and compare the resulting pictures.

Today the driver has one picture path. SaveScreenshot sets capturePath on the session. The capturing platform's EndScene hook reads the back buffer before the swap and writes a PNG through stbi_write_png. It never sets kept frames, so it never exercises the partial drawing the real program uses. I want a test to draw one state twice with no update: once as the game draws it, with retained frames on, and once through Graphics reference drawing, which turns the optimisations off. Then it compares the two.

So the header needs a plain picture type: width, height and top-down RGBA rows with opaque alpha. SavePicture lets a failing test write the picture out as a PNG. DrawOptimisedAndReference fills two pictures. The optimised picture has to reflect what the display shows. After a kept frame, the back buffer may not hold the whole frame, so it is read from the window where possible and from the back buffer as it is presented otherwise. The reference is read from the back buffer. A test should pin down that both pictures are non-empty and the same size, and that a scene with small changes matches pixel for pixel.